The pixel kernels run slower than they should on the hot paths. Rotations and transposes by a quarter turn, nearest-neighbour stretches, affine mapping, fills and line drawing all pay avoidable per-pixel and per-row overhead. Transposing copies are limited to 128-bit vectors even on processors that can do wider ones. I want these kernels faster on current hardware with pixel-identical output. A caller must be able to force the baseline vector path so that tests can exercise both that path and the best one the machine offers. Existing callers of mapPixels must keep compiling unchanged.

Today every kernel fetches pixel rows through a small row(image, y) helper. The helper calls QImage::bits or constBits and bytesPerLine each time, and those accessors are not inline. In fillRect, mapAffine, drawLine and the transposing copy, that means out-of-line calls on every row, and sometimes on every pixel. The transposing path in mapPixels walks the box in 32×32 tiles. Inside a tile, transposeTile uses an SSE2 4×4 block, re-fetching source rows through row() for each of the four loads. In stretchNearest the inner loop checks every column against 0 and src.width() for every row.

My plan is to capture each image's base pointer and stride once, in a small Rows struct with an operator[], and pass that around in place of the QImage. That removes the call overhead everywhere without changing any indexing arithmetic. For the transpose, I'm turning the per-tile loop into a template over the block size N. It takes a block functor that gets the first source pixel, the byte step between the N source rows, the destination pointer and stride, and whether columns descend. Leftover columns and rows fall back to scalar copies, as they do now. The existing 4×4 SSE2 code becomes block4. A new block8 does an 8×8 transpose with AVX2 unpacks and permute2x128, and it reverses lanes with permutevar8x32 when colPerY is negative. I'm raising the tile to 256×256 so the wider blocks get long runs per tile.

I'm choosing runtime dispatch over compiling the whole file for AVX2, because the binary has to run on baseline x86-64. block8 and its wrapper carry gnu::target("avx2"), and a static __builtin_cpu_supports result picks the path. The transposing template is always_inline into each wrapper so the AVX2 code stays inside the target-attributed function. Callers need to be able to force the baseline, so mapPixels takes a Simd argument that defaults to Best. The header gains the enum and the default, so existing callers still compile. Without SSE2, the template runs with N = 1 and a memcpy block.

For stretchNearest, the column indices come from a monotone mapping. Any columns that fall outside the source therefore sit at the two ends of the list. I can trim those ends once, before the row loop, and drop the per-pixel bounds checks. The per-row sy check stays. I'm also tidying the comment there.

Edge cases to watch. A box narrower or shorter than 8 has to go fully through the remainder loops. With reversed columns, firstCol is sourceCol(y + N − 1), the lowest column of the block, and that load must stay inside the source. That holds because mapPixels requires the box to map entirely inside src. A negative rowPerX makes rowStep negative, which the qsizetype arithmetic handles. Each image's stride must be the one used for its own rows, since the source and destination can differ.

Separately, the Dib packRow loop is getting a similar treatment: it caches the width and writes 32-bit pixels directly, because rows are 4-byte aligned. Tests should compare mapPixels against a scalar reference for all four rotation and transpose maps. They should do that with both Simd::Best and Simd::Baseline, on sizes that are not multiples of 4, 8 or 256, and on images whose strides are padded. stretchNearest needs cases where destRect overhangs the source on either side.